When a warning or error goes to standard error while standard output shows a live spinner on the same terminal, the message is printed over the spinner line and leaves a mess. Error output should clear the spinner, print cleanly on its own line, and then redraw the spinner.

Right now Terminal::write takes its own lock and calls write_locked, which steps around that terminal's own live display (m_live). Standard error never has a live display of its own, because the spinner belongs to standard output. So nothing erases the spinner before an error line is written. The two Terminals are independent objects with separate mutexes, even though both render to one screen.

I'll give a Terminal an optional partner whose live display it also steps around, and link standard_error to standard_output when it is first created. I prefer this to pushing every error write through standard output's Terminal, because the streams and capabilities stay separate. The partner's display should only be touched when both sides report is_terminal; otherwise a redirected stderr would inject erase and draw sequences into a file. While erasing, writing and redrawing, both mutexes have to be held. Taking them with scoped_lock together avoids a lock-order deadlock. A test should share one stream between the two terminals, set a fake live display on output, print on error, and expect erase, then the message, then draw.